The sound manager tests are split into many small cases that each build the same fixture just to check one more fact about the same scenario. Ending one sound early is tested apart from the repeating-sound test it naturally continues. Two entries of one file ending together are tested apart from the case of one file shared by two entries. This makes the suite longer to read and to run. The wanted outcome is fewer, fuller scenario tests that cover every current expectation with nothing lost, in line with the same tidy-up in the other test files.

Right now ARepeatingSoundRestartsUntilStopped rings a repeating standard sound and checks that it restarts when its file ends. It checks that the sound is still listed after a minute, and that vypnoutUpozorneni clears the list and stops Standard once. A separate test, OneSoundCanBeEndedEarly, rings the same kind of sound again from scratch and adds an own sound of 2000 ms. It then ends the first one with ukoncitZvuk and checks that only the second remains and that Standard is stopped once. Most of that is the same setup as the repeating test, so I am folding it into the end of the repeating test and renaming it ARepeatingSoundRestartsUntilEndedOrStopped.

The opening assertion of the repeating test already pins the first ring's id to 0. That lets me call ukoncitZvuk(0) directly rather than keeping a variable. The stop counts then change meaning. Standard's single stop now comes from the early end, so it belongs right after after(1), together with the check that only the own sound's id is left. What vypnoutUpozorneni should stop at the close is the own sound, so the last check becomes one stop of Own. I do not add a claim about Standard after the close. That keeps the test to the behaviour it already pinned.

The second merge joins TheSameFileInTwoEntriesIsNotStoppedWhileTheOtherPlays with TwoEntriesOfOneFileEndingTogetherStopItOnce. The first part ends with exactly one stop of Standard after vypnoutUpozorneni. The list is empty by then, so the second scenario can start again in the same fixture: two entries of 1000 ms, then after(1000), then an empty list. The trap is that the fake device's command log does not reset inside a test. The old expectation of one stop therefore becomes two in total. That still means "stopped once" for the pair ending together, and I add a message saying so, so that a later reader does not read 2 as a double stop. The new name, AFileInTwoEntriesIsStoppedOnceAndNotWhileTheOtherPlaysIt, covers both halves.

I considered keeping the tests separate and only sharing a helper. That does not fit, because the fixture is already the helper and the cost is the repeated scenarios. Chaining them also checks something the separate tests could not. After one sound is ended early, a later close still stops what is really playing.

Nothing outside this file needs to change for these two merges. The neighbouring test files are being consolidated in the same spirit. To confirm, every assertion of the removed tests should still have a counterpart in the merged ones, with counts adjusted only for the cumulative log. Both merged tests should pass against the current sound manager without any change to it.